The glitch-fit search can miss the right azimuth and offsets. Only a scan's deepest couple of dozen dips vote, and only with the strongest lines, so a fit whose supporting dips are shallower is never proposed. I want the search to be complete over the psi window and the offsets, so that every dip and every line it may pair with can propose a candidate. I also want each scan to report how many glitches it shows inside its range on average over a full turn of psi, so the vote's bounds and ranking have a reference count.

Today the SearchScan constructor sorts dips by depth with a stable sort and keeps the first kVotingDips (24) indices as `voters`, re-sorted by index. It then derives a `voting` weight from VisibleWeight over that many dips and fills `voting` with the lines at or above it. Separately it fills `pairing` with lines of at least half of `visible`, where `visible` comes from all the dips. The rest of the scan never votes. That is why shallow but genuine matches are lost: a candidate has to come out of the voters' vote before refinement can see it.

The new vote proposes candidates from every pairing line against every dip and refines them best bound first until no candidate left can beat the best. With that, `voters`, `voting`, the kVotingDips constant and the VisibleWeight call for the voters are dead, so I drop them from the constructor and the header. The constructor keeps only `visible`, `pairing` and the per-degree `active` table. Any remaining readers of `voters` or `voting` elsewhere still need a look, since they would now fail to build.

I also add MeanShown. For each whole degree it takes psi at the middle of the bin and walks that degree's active lines. It stops at the first line whose weight falls below `visible`, which relies on `pairing`, and so the active indices, being deepest first. It skips lines whose azimuth offset is not below 90 in magnitude, a test written so a NaN is skipped too. It counts a line when its energy lies within [eMin, eMax], then divides the total by 360. Tests should check MeanShown on a synthetic scan with known lines and range. They should also check that a fit whose matching dips are all shallower than the deepest 24 is now found.